The child view's full rebuild, the path taken after a change of geometry, has no test of its own. It must tear everything down and rebuild at the same size, stay prepared, keep drawing frames and leave no validation messages. A regression here could go unnoticed.

ReSize(true) is the full-rebuild path. Unlike a plain resize, it drops the targets and creates them again at the current size. The existing test only checks that a resize rebuilds at a new size, so nothing exercises this same-size teardown. That is where a leaked object, a stale swapchain or a view left unprepared would show up. I am adding a test next to the resize test rather than widening that one, because the two paths fail in different ways. With a separate test, a failure points at the right path.

The test shows the harness at 300×200 and runs the full rebuild twice, since a second pass catches state left behind by the first. After each rebuild it expects is_prepared() to hold and a ReDraw() to raise frames_presented() by exactly one. At the end the swapchain extent must still be 300 by 200. The harness is closed and must report no validation messages. Whether the rebuild code itself needs fixing, I still have to check.